The serial benchmark's ratios cannot be trusted. CSerial, its endpoint and the blocking reference each run as a separate benchmark, and the ratios are worked out afterwards from medians of those separate runs. On a busy machine each contender sees a different load, so the numbers say more about the machine than about the code. I want each contender timed against blocking write()/read() on the same pseudo-terminal under the same conditions, with a ratio for one requester through CSerial and one for the endpoint alone, both judged against the 1.30 goal. Four requesters sharing the line should still report requests per second.

Right now the file registers three benchmarks. SerialDevice runs with one thread and with four. Endpoint and Blocking each run once. When the caller gives no arguments, main adds nine repetitions, random interleaving and aggregates-only output. A SummaryReporter keeps the median of each run under names such as "serial64/device/real_time/threads:1". The ratios are then computed across runs that happened at different moments. Interleaving and medians soften the load problem, but they do not remove it. A spike during the blocking run moves every ratio it feeds.

The fix I want is pairing. kova/bench/Paired.h offers runPaired, which times one trip of each contender back to back and takes turns at going first. So I give each comparison its own benchmark that owns both contenders. SerialDeviceVsBlocking pairs a CSerial write-then-read with the blocking call. EndpointVsBlocking pairs CSerialPort's StreamWrite/StreamRead with the same blocking call. PairedReporter's printComparison then prints each ratio against 1.30. I pin the process to one CPU with pinToOneCpu and print the load averages before and after, so a reader can judge how quiet the machine was. The argument injection and the hand-built reporter both go away. The paired reporter replaces them, and plain Initialize lets the caller's flags through.

The blocking side becomes a small non-copyable callable, BlockingLine, passed to runPaired through std::ref. It opens the line with O_CLOEXEC, makes it raw with VMIN 1 and VTIME 0, and returns false when a write or read fails instead of skipping the benchmark. Order matters here. I construct it before the device acquires the line or the port opens COM1, because whoever sets the terminal last owns the settings. Its constructor also calls EchoDevice(), which does the job the old explicit EchoDevice() call in Endpoint did.

The four-requester case cannot be paired: one trip of one requester means nothing there. So it stays as SharedLine with Threads(4) and real time, and prints items_per_second found through the reporter under "serial64/shared". The one-thread variant of that benchmark disappears, because the paired device benchmark covers it. Every benchmark gets MinTime(2.0) for enough trips.

There are edge cases to handle. g_shared.Acquire can return null after reporting the problem, so runPaired only runs when the device is there, but Release runs either way. The endpoint trip counts a read that brings back fewer than kBlock bytes as a failed trip. The device trip keeps reading until it has all 64 bytes. The StreamRead change, where the first read takes one chunk and ends the request, makes short endpoint reads plausible. I still need to check how runPaired counts failed trips, and whether the endpoint comparison stays meaningful. Both functions return SkipWithError when their own open fails. The names given to BENCHMARK must match the strings passed to printComparison and find exactly. Without UseRealTime on the paired ones, their run names have no "/real_time" suffix, and that is what the lookups rely on.

This is not a test and it asserts nothing. What I check by running it is this: the comparison lines appear for both "serial64/device" and "serial64/endpoint", the shared line prints a requests-per-second figure, and the failure counts stay at zero. I also check that running with a filter for just one benchmark still prints without crashing when the others are missing.